The transport-failure test for the API client covers a reset, a refused connection, and various cut or malformed answers. It does not cover a connection that is never made, where the connect simply waits until its own limit runs out. That case should produce the same Arabic message as a refusal ("تعذر الاتصال بالخادم"). It should also be reported as having sent nothing, so a caller knows the request is safe to offer again. Until a test pins this down, a change to how connect time-outs are classified could pass unnoticed.

Today everyTransportFailureIsToldInArabic runs each failure against a ScriptedHttpServer. For "reset" it sets a resetting fallback, and for "refused" it stops listening. It then builds an ApiClient with a 5000 ms connect limit, an 8000 ms opening limit and a scale of 0.02. It checks the error code, that the message contains the expected Arabic words, and the request reach. Only "refused" is expected to be RequestReach::BeforeSending; everything else is Unanswered. A connect that never completes is not exercised at all.

To make a connect that hangs locally and reliably, I need a listener that won't complete the handshake. The approach I'll use is a QTcpServer with setListenBacklogSize(0) that pauses accepting. I first connect one QTcpSocket to it and wait for that to connect, which fills the queue. The next connection's first packet is then dropped by the kernel, and the client's connect just waits. I prefer this to pointing at an unroutable address, because that depends on the network around the test and could be refused or routed differently. Both objects are declared before the branch so they outlive the client. The address becomes http://127.0.0.1 on the listener's port, so the variable can no longer be const.

The limits matter. For this row the connect limit drops to 1000 ms, while opening stays at 8000 ms. With that gap, what ends the request is the connect limit and not the opening limit, and the test finishes quickly. I'm not certain the client's connect time-out already maps to the same "cannot reach the server" message and to BeforeSending. The client code needs a look to confirm that a connect-stage time-out is classified like a refusal, and not like an unanswered request. The expected code stays empty, the same as refused.

One edge case is platform behaviour. A zero backlog may still allow one pending connection on some kernels, which is why I fill the queue with the extra socket first and verify that socket connects within 5000 ms. If a platform accepts more than that, the connect would succeed and the row would fail visibly rather than pass falsely. The comment on the timeouts also needs updating to say that a waiting connect ends at its own limit. The comment on reach needs to say that a connection refused or never made is known to have sent nothing.

So the new data row "connect time-out" should pin down three things. The Arabic message contains "تعذر الاتصال بالخادم". No code is carried. The reach is BeforeSending. The existing check that strips the base URL and path from the message and inspects the remainder applies to this row too, so the message must not leak other English transport wording.